When a client sends a request the server cannot parse, such as a malformed request line or a header section that is too long, the connection is dropped without any response. The client should get a proper HTTP error with the parser's reason, 431 for an oversized head and 400 otherwise. Separately, client silence should be measured on the timer service's listening clock, not on raw wall ticks.

Today onClientData prints an error and erases the client when the parser fails, then returns false, so nothing goes out. Refused POSTs already have a helper, refusePost, which prints the line, builds the response from a status code and reason into *pOut, and erases the record. I want the same treatment for parse failures. So I'll generalise refusePost into refuseRequest and give it an optional body string that falls back to the status text when it is empty. That lets the parser's strError become the body, and the 411 and 413 callers keep working with only the new name. The parser's bHeadTooLong flag picks 431 over 400. The connection still closes once the response goes out, and nothing after the bad data is read.

The second point is timing. uLastTick is set from hef::HfTimeoutSrv::getTickCount(), which is wall time. If the main loop stalls, a client can look silent when the server simply wasn't listening. A small protected listenTick() that reads the timer service's getListenTick() gives one clock for the server and the proxy subclass (touchClient, the new idle check). The uLastTick comment should say which clock it holds. Tests should check that uLastTick equals timers.getListenTick() after stepping the clock. The old test that expects a bad request line to be dropped silently should instead expect a 400 carrying the parser's message, and there should be one more test for 431 on an oversized head.